The tests cannot check the record workbooks the history export writes. They cannot see which sheets an .xlsx holds, what type and value each cell has, or whether the cells are centred. Tests need a way to read such a file the way an outside program would, plus helpers that build sample records and expected rows. Then exported workbooks can be checked against what users will open.

The shared test fixture header offers a temporary station directory, a message-box recorder and a simulator process. Nothing in it lets a test look inside an .xlsx file. Reading the workbook back with our own writer code would prove nothing, so the reader should be independent. Debian's openpyxl is a good fit. I run it as /usr/bin/python3 in its own QProcess, not whatever python3 comes first on the path, because that is where python3-openpyxl is installed. A short script dumps JSON holding each sheet's title, each cell as "type:value", and one flag per sheet that is true only when every cell of that sheet is centred both ways. If the process fails to start, exits abnormally or returns non-zero, I log stderr and return no sheets, so a test's comparison fails instead of crashing.

The helpers keep tests short. recordHeaderCells builds the header row from RecordWorkbook::headers() as string cells. recordCells marks columns 3 and 4 (id and 通道) as numbers and the rest as text. makeRecord builds a DI590 RecordRow with slave 3: channel 0 gives DO 8.25 mg/L, any other channel gives Temper 21.4 ℃, status N. The header only needs a forward declaration of RecordRow and an include of <vector>. Tests should pin down sheet order, the titles, the exact typed cells, and the centring.